Several places in the builder carry their own small ASCII helpers for trimming blanks, upper-casing and case-insensitive prefix checks. The copies differ in quiet ways: one trim also strips a trailing ";", another does not. The file-control commands (FSO and SHELL lines) depend on that SQL-oriented trim even though they are not SQL. I want one shared set of ASCII text helpers in the text library that every caller uses. That way, what counts as a blank is decided in one place, and command parsing does not silently inherit SQL statement rules.

Today this file trims with an unqualified TrimSpaces, and it calls text::UpperAscii for the verb and the FSO/SHELL kind. The TrimSpaces it reaches is the one beside the SQL helpers. That one drops leading spaces and tabs, and also trailing spaces, tabs and ";". The INI reader has its own TrimBlanks that leaves ";" alone, and two files each define a StartsWithNoCase. The SQL file is the one that actually wants the ";" stripped, because it cleans up whole statements.

I plan to collect these helpers in a text header that callers include, and to call text::TrimSpaces here with its namespace. The SQL file gets its own statement trimmer, built from left and right trims with explicit character sets, which keeps its ";" handling local. Inside F_FSO_COMMAND there is a local variable named `text`. It would shadow the namespace and break the qualified calls, so I am renaming it to `trimmed`. Keeping the unqualified name through a using-declaration would hide where the behaviour comes from, so I am not doing that.

The real behaviour question is the trailing ";". If the shared TrimSpaces trims only blanks by default, and the SQL file's separate statement trimmer suggests it probably does, then an FSO or SHELL line ending in ";" now passes the ";" into the path or the command. I need to decide whether that is acceptable, and I need to check the control files in use. The script's database directive, which builds G_MdbName, is affected the same way. Tabs still need to count as blanks, since the INI reader passes " \t" explicitly.

Every file that used the old unqualified helpers needs the new include and qualified calls. UpperAscii leaves its old home, so anything that included only the file-names header for it needs a look. Tests should cover several things. FSO verbs should be parsed with surrounding blanks and tabs, in upper or lower case, with either a space or "(" as the separator. Comma-split paths should come out trimmed. A trailing ";" should behave the chosen way for both FSO and SHELL lines. The SQL helpers should still treat "DROP TABLE x;" as a drop.